A race cannot be ended from outside the rules today. It ends only when the finishers are in or the finish timeout runs out. The game needs to end a race on demand, for example when a player abandons it. The cars still driving should be ranked where they stand and the usual race-over outcome should follow. Ending a race that is already over must do nothing.

Right now ASP_RaceRules ends a race through a private End. AfterStep calls it when the humans are done (or everyone, if no human races) or when raceEndIn reaches 0.0. End ranks the remaining cars by distance with Rank(cars, true), sets over, and probably pushes the race-over event. Nothing outside the class can call End. I want ASP_Race to have an Abandon that clears events, ends the rules and then logs state hashes on the RaceOver event, the same way Step will.

I'll rename End to Stop and make it public, declared next to AfterStep with a comment. I'll also put a guard at the top that returns if over is already set. Without the guard, abandoning a finished race, or a Stop after AfterStep has already ended it, would re-rank the cars and emit a second race-over event. AfterStep keeps its conditions and simply calls Stop. Other callers of End probably don't exist, since it was private, but the header has to change along with it. A test should end the race by hand and check that there is a single race-over event and that IsOver is true. Calling Stop again should produce no events and leave the ranking unchanged.